Many dialogs build their OK/Cancel/Help row by hand. Each one creates three push buttons, gives them object names, marks OK as the default, and adds them to a right-aligned horizontal layout. This is copied with small differences from dialog to dialog, such as whether autoDefault is turned off. Every dialog should build this row the same way, with the existing object names and captions kept so that lookups by name still work.

In the image dialog, TBildeFrm currently creates Button3 ("OK"), Button2 ("Cancel") and Button5 ("Help") through named(). It calls setDefault on Button3. Later, after the grid is filled, it builds a QHBoxLayout with a leading stretch and the three buttons. The browser, project-folder, frameset, options and form-field dialogs repeat the same pattern. The options dialog also clears autoDefault on Cancel and Help. The frameset dialog puts two checkboxes ahead of the stretch. I want one shared helper in platform/DialogButtonRow that takes the owning dialog and a list of (member pointer, object name, caption) entries. It creates the buttons, writes them back through the pointers, and returns the finished layout.

Returning the layout rather than adding it to the dialog keeps callers free to do their own layout work. The frameset dialog can then insert its checkboxes at indices 0 and 1, ahead of the stretch. The options dialog can ask for its stricter default behaviour through an EnterPresses::First argument. For this dialog I call the helper where the buttons were created, drop the hand-built row later on, and still add `buttons` to the outer layout. A test should check that Button3, Button2 and Button5 exist with those object names and captions, that Button3 is the default, and that the three buttons stay in the same order.